Text fields pulled out of a header block do not always match what the listing prints for the same block, so a comparison or report built on them can show different text for one field. Each text should come out exactly as the listing shows it.

Today block_texts reinterprets the int16_t block as raw bytes. For each entry in TEXT_FIELDS it starts at twice the field's number and copies up to the field's length, stopping at the first NUL. That is its own decoding, separate from the one the listing uses. Whatever decode_binary_to_string does beyond a plain byte copy, probably byte order within words or handling of padding, is skipped, so the two outputs can differ. The simplest fix is not to patch the raw copy to imitate it. I will call decode_binary_to_string directly with the same number and length, so there is a single decoder to keep right. I include global.h, since that is probably where it and HEADER_LEN live.

The decoder writes into a fixed buffer of HEADER_LEN + 1 chars. I still need to check that no TEXT_FIELDS length can exceed HEADER_LEN, and that the decoder always ends the string with NUL, including when a field fills its whole length. A test should decode a field with no NUL inside its length and one that ends early. It should also assert that the result equals the listing's text for the same block.